The in-process test server for the virtual Mac16,5 only really serves readers. Every controller call on smc.sock counts as made by whatever user the test process runs as. A fan-writing test that isn't root therefore can't act as root, and a root test can't act as an ordinary user. Tests also have no way to see how many times a client connected to smc.sock, so they can't check reconnect behaviour after transport faults such as dropped connections. I want the server to support writer tests, with the caller's identity chosen per test and the controller connection count observable.

Today VirtualMacServer passes ::geteuid() straight into device_.exchange for every controller request. The device's idea of who is calling is therefore fixed to the test process's own user. The device presumably gates fan writes on the caller being root, so a test run as an ordinary user can never exercise a successful write. I'll add a constructor parameter, peerUserID, that defaults to ::geteuid(). Existing callers keep today's behaviour unchanged, and a writer test can pass 0. I store it in peerUserID_ and use it in exchange in place of the direct geteuid call. I prefer this to reading real peer credentials off the socket, because in-process both ends are the same user, and peer credentials would give back exactly what geteuid gives now.

The transport faults are gaining a dropReply kind, where the controller handles the call and then the connection closes without a reply. They can also now target a specific key and command. Clients under test will have to reconnect after those drops, and tests will want to count the reconnects. In the accept path I know whether a connection came from the smc listener (listener == 1) or the facts listener, so I increment a counter only in the smc case. The counter is written on the server thread and read from the test thread. Connections are already kept in the server thread's own vector, but this value crosses threads, so I make it a std::atomic<std::size_t> and read it through controllerConnections() without taking lock_.

A test should check two things. First, with the default ID a non-root writer is refused, and with 0 the write lands. Second, after a drop or dropReply fault the count goes from one to two once the client reconnects. Only smc.sock connections should count; facts subscriptions must not bump it.